The database list draws each line as HTML, and what it draws is a folder's path. When a path contains characters that the HTML drawing treats as markup, such as "<" or "&", the line shows up wrong: text goes missing, turns bold, or is cut off, and the item may be measured at the wrong height. Each folder path in the list should appear exactly as it is written on disk. The list is how users pick and recognise their databases, so a garbled path is a real problem.

Today MeasureDatabaseItem and DrawDatabaseItem both take the raw string from DatabaseItemText and pass it straight to ui::ParseHtml. That means a path is parsed as markup. An ampersand or angle bracket in a folder name can open a tag or an entity, and both the measured height and the drawn text can then come out wrong. The same escaping is done across the project wherever paths, engine messages or exception texts are pasted into HTML reports. The shared escaping helper that the other call sites use, HtmlText from util/HtmlEscape.h, is the right tool here too.

I keep DatabaseItemText unchanged, because it is public and other code may need the plain path. Instead I add a small local helper in the anonymous namespace that escapes that text. Measure and draw both go through this helper, so the height and the painted text always come from the same parsed input. Escaping in only one of the two would let them drift apart. Escaping the strings where items are added to the list would be wrong, because the list would then hold escaped text for anyone who reads it back. A test should check that a path containing "<", ">" and "&" comes out of the escaping unchanged as visible text, with no tags read. It should also check that an ordinary path is passed through as is.